The program's own work database is opened in WAL mode with synchronous=NORMAL everywhere. That has two problems. On a network folder, WAL is not reliable. After a power cut, NORMAL can take back stages and saves the operator already saw finish.

There is a third problem. When the engine drops a batch's whole transaction, for example on a full disk or an I/O error at commit, every row written earlier in that batch is lost, not only the failing write.

The work database should stay reliable on network folders and survive power cuts. The operator should be told when the rollback journal is used instead of WAL. Rows written before a failure should be kept.

Today `openSqlite` tunes only the work database, and only when it may be written. In that case it sends `journal_mode=WAL` and `synchronous=NORMAL`, and every file gets `mmap_size`. Batches come from `beginBatch`, which opens a transaction at depth zero, and `commitBatch` simply fails if the commit fails. The three `Ejecutar*` paths write inside that transaction and call `fail` on an error. So if SQLite aborts the transaction on its own (disk full, I/O error), the writes that already succeeded in the batch disappear with it. A long operation loses far more than the one statement that failed.

For durability I'll switch to `synchronous=FULL`. With NORMAL, the WAL is synced only at checkpoints, and the long operations commit only a handful of times, so the extra syncs are cheap. The existing transfer test that reads `pragma synchronous` must then expect 2 instead of 1.

For network folders, I'll ask the filesystem helper what kind of folder holds the file. I do that only for `Tuning::Own` and writable files; for the rest I keep a default Info, so nothing changes for them. On a network folder I'll use `journal_mode=delete` and skip the memory mapping, because WAL's index lives in memory shared on one machine only.

Leaving WAL needs exclusive access. While another program holds the file in WAL, the pragma fails with busy or answers with the old mode. On a network folder I'll therefore tolerate the pragma's own failure and then check the returned mode. If it is not the one asked for, I close the connection and throw a `PlanexoError` that tells the operator to close the other programs. When the change does succeed, I store a `notice()` string. `clGestor::Conectar` prints it to stderr once per run, and Lote prints it unless `--json` is given.

For batches, I considered savepoints, but the engine drops the whole transaction, savepoints included, so they would not help. Instead I'll keep a log of the work database's successful writes in the open batch: the kind, the statement and the values. Each write is logged only after it succeeds, and never while replaying.

When a write in a batch fails, I'll probe whether the transaction is really gone by trying `BEGIN`, which only succeeds outside a transaction, and rolling it back. If it is gone, I replay the log with the depth set to zero, so each statement autocommits. I then restore the depth and open a fresh transaction so the batch goes on. If the replay itself fails, I swallow that error, because the first failure is the one to report.

In `Ejecutar`, I have to take the error and reset the query before replaying, so the failed statement is released. When `commitBatch` fails with a non-empty log, I roll back and replay, and here any replay error propagates. Otherwise it fails as before. Replaying calls the public `Ejecutar*` methods, so `m_replaying` must block both logging and nested replays. For plain statements I have to swap `Sql` in and restore it even on a throw.

The log must be cleared at `beginBatch` depth zero, after a commit, on `rollbackBatch` and on `close`, and `m_own` is reset on close too. Only own databases are logged; another system's database keeps the old behaviour.

Tests should pin down several things:
- `synchronous` reads 2.
- Rows written before a simulated failure in a batch survive, and the failure is still reported.
- A failed commit leaves the logged rows in place.
- On a network folder, the journal is `delete`, mmap is skipped, the notice appears, and the error is raised when another WAL holder blocks the switch.